Opening the order screen on a large menu is slow. The product search data is built eagerly whenever the menu is set, so the screen waits on it before it appears. The screen should come up at once, and search should still work the same way, including a search typed right away.

Right now ProductCatalog::setMenu builds the searchable texts straight away, lower-casing every label and alias of every item. refreshMenu calls it every time, so a big menu delays the first paint of the order screen. I am splitting the catalog so that setMenu only records the menu and resets the index, and prepareSearch builds a single lower-cased haystack. In refreshMenu I need something that triggers that build after the screen is up. A short QTimer::singleShot with kPrepareSearchDelay of 200 ms, using `this` as the context, does it. If the view model is destroyed first, the context object drops the call. I check searchPrepared first so an unchanged menu does not queue a redundant build.

The search path still has to build the index itself when a query arrives before the timer fires. prepareSearch already returns early once m_indexed is set, so the timer firing later costs nothing. setMenu clears m_indexed whenever the menu or language changes, so the next refresh queues a rebuild. Tests should check three things. Results match whether or not the timer has run. A search right after refreshMenu returns the right products. The timer firing after the view model is gone does nothing.